When a run is set to leave other files alone, a JPEG can still be written over a file at its name that the run did not put there. The dry-run plan also reports that such an entry would be written. Files the run did not write should stay untouched and their sources kept. The plan should show the same outcome the real run gives.

Right now the planner takes a bare output number from `m_writer.decide(entry)`. It skips an entry only under -n when an earlier entry already wrote that number, and otherwise plans a write. The real run now gets a richer decision from the writer. That decision marks a file at the name that the run may not replace, and `commit` can return nothing, in which case the entry is skipped with its source kept. The plan has to match. So when the request spares other files, the planner has to configure the writer the same way. For the "did the run write this" test it can only ask `m_writers.contains(outputNumber)`. The real run compares against the recorded `writtenAs` identity, but a plan has no real files from earlier entries, so whatever sits at such a name would be that entry's JPEG by then. Earlier JPEGs from the watch are passed through as well.

When `decision.otherFile` is set, the planner marks the entry as Spare and sets `otherFileAtName` on the record, if one exists, so that deletion keeps the source. The -n skip is still checked first. A test should pin down that a foreign file at the name gets Spare in the plan, is skipped in the run, and keeps its source. It should also cover a name written by an earlier entry, which still goes ahead.